Check generation in the move generator does more work than it needs to. A ranged piece close to the king still has every sliding line walked, and the promoted minor pieces each get their own check-square set even though they move exactly like a gold. Make it cheaper while producing the same checking moves.

In generateChecks, the checkSquares lambda caches a bitboard of checking squares per piece type behind the filled array. PRO_PAWN through PRO_SILVER each get their own entry, although they all move as a gold, so the same set is built up to four extra times. I can fold that range to GOLD at the top of the lambda, so every caller, including the r.promoted lookup, shares one cached set. This relies on those enum values being contiguous, which I still need to confirm.

The slide-line pruning runs only when the piece is neither near the king nor a discovered-check blocker. The near condition is not needed for correctness. A sliding line that meets no square in checkSquares(t), or in checkSquares(r.promoted) when the piece can promote, cannot produce a check. Nearness only matters for step moves, and those stay unpruned. So I drop !near and keep blocker == nullptr, since a blocker gives check by moving off the line. A test should check that the generated checks match a brute-force filter of all legal moves that give check. It should cover rooks and bishops next to the king, promoting sliders, discovered checks, and promoted minors.